The workspace screenshot tool can show a model plainly or in the "edit" mode, with a user line added and the Sun line included. It cannot show lines found automatically in the photograph. I want a mode that shows those detected lines, so I can take screenshots of how the find-lines feature looks and check it.

Right now the tool sets up the workspace from the model argument. When the third argument is "edit", it selects list item 10 in the palm objects window, rebuilds the object list, toggles include/exclude on it, and repaints. After that, an optional fourth argument sets the zoom slider. Nothing in the tool calls line detection, so there is no way to get a picture of the workspace after lines are found.

I'll add another third-argument value, "lines". It calls the document's findLines the way the find-lines button does, then rebuilds the palm objects list so the new lines show up there, then repaints the workspace. It sits next to the "edit" branch and compares with the same QByteArray test, so "edit" keeps its behaviour and the zoom handling stays after both branches. The header comment needs a line for the new mode. To check it, I'll run it on a model and confirm the detected lines appear in both the drawing and the object list.